Every scanner that reads a Python str's storage directly repeats the same switch over one-, two- and four-byte kinds, each with its own small template helper. The dispatch should live in one shared place, so that new scanners don't copy it and can't drift out of step.

Right now `scan_event` switches on `PyUnicode_KIND(text)` and calls a `scan_as<Char>` template. That template casts `PyUnicode_DATA` and runs `EventScanner<Char>` over `PyUnicode_GET_LENGTH(text)` characters. The bash command resolver has its own `resolve_line<Char>` with the same switch. The header that already holds shared helpers such as `get_item` and `type_name` is the natural home for one `with_code_points` template. It reads the data pointer once, switches on the kind, and hands a typed pointer to a caller-supplied visitor. It returns `decltype(auto)`, so a bool scan and a `PyObject*` resolve both work.

At each call site a C++20 templated lambda takes the place of the named helper. It captures the str, and for the event scan it also captures `members` by reference. I prefer this to a macro or a function taking a `void*` and a kind, because the character type stays a template parameter the compiler checks. Each scanner's behaviour must stay the same, including the default branch treating anything else as UCS4. Existing tests across 1-, 2- and 4-byte inputs for both scanners should keep passing unchanged.